Two fuzz harnesses each carry their own code for querying a loaded document's bounding box, rendering it wire frame and shaded, and running Check on every solid it holds. One is the CATIA DM harness, which does it on the concrete server. The other is the document exerciser, which splits it into Draw and CheckSolids. The copies already differ in small ways. I want one shared routine in the fuzz support code so both harnesses exercise the same paths and future fixes land in one place.

Today the CATIA harness has an Exercise function that calls GetBox, Render and EnumSolids directly on a ComObject<CATIAOleDM>, so it assumes the server implements all three. The document harness reaches each interface through As<> queries. It splits the work into Draw, which also handles the VRML export, and CheckSolids, which uses Drain over the enumerator. The CATIA copy stops when the enumerator comes back null, but the CheckSolids copy checks only the HRESULT. Keeping the two in step by hand is the real problem.

I'll put one function next to UnrecordedRenderer that takes a plain IUnknown*. It queries DMBoundingBox, DMRenderable and DMSolidContainer independently, so an object that answers only some of them still gets those exercised. Working on IUnknown rather than the concrete class is what lets the CATIA harness share it: that harness passes its server cast to DMSolidContainer* as the IUnknown, which avoids an ambiguous conversion. The fuzz support file has no As<> or Drain, so I'll use QueryInterface with IidOf directly and walk the enumerator with Next. I'll keep the null-enumerator guard and attach each fetched item so its reference is released.

This means fuzz support includes dm_render.h and topology_interfaces.h, and the two harnesses drop the includes they no longer need. The document harness keeps the VRML export as WriteVrml. It now runs the solid check after the box and draw rather than before, which should not matter. A test should confirm that an object lacking some interfaces is skipped cleanly and that every enumerated solid gets checked once and released.